The cash register screen ("Transaksi POS") is being built on the basket module, and the module doesn't yet give it what it needs. After a line is added, the screen only learns whether the line was new or grew. To show the line it must read the whole basket again. The screen also needs an item's sale units with their conversion factors, the item's last cost, the barter items to choose from, and a type-ahead item list. That list is limited to one warehouse and price level, filtered on the server by code, barcode or name, and capped in size.

Today `TambahBarisKeranjang` runs one INSERT (with ON DUPLICATE KEY UPDATE for ordinary lines) through `exec`. It tells new from grown lines by the affected-row count: 1 for a new row, 2 for an updated one. Nothing of the stored row comes back. So a caller that wants the line number, the default barter item or the recomputed subtotal must read the basket again. For a cash register adding lines on every scan, that is a second round trip each time.

I'll make the statement return the row itself by appending RETURNING with the same column list `BacaKeranjang` selects. I'll pull that list and the row-reading code into shared helpers so the two stay in step. The result comes back through a new optional `tersimpan` pointer that defaults to nullptr, so existing callers compile unchanged. With a query instead of `exec` there is no affected-row count, so I'll decide Baru versus Bertambah from the returned row: if its qty equals the quantity just added, it is new. A duplicate bonus line still raises error 1062, which stays `BonusSudahAda`. In that case `tersimpan` is left untouched, and the header comment says so.

The other needs are separate declarations. Sale units list the conversion rows and then the base unit with factor 1. A lookup by id falls back to factor 1 when the id isn't found. Cost is per base unit. Barter items put the "-" entry, with a null code, first. The item list is declared to return a `TSqlText` instead of rows, probably so the form can run and refresh it itself while the narrowing and the row cap happen in SQL. Because the header now returns `TSqlText` by value, it includes ArSqlText.h rather than relying on a forward declaration.

The test for asking before a bonus is the right place to check this. Adding to an item already at quantity 3 must return Bertambah, with a stored qty of 4 and a subtotal of 4000. Adding a second item must return Baru, with line number 2 and the item's default barter code and name filled in. The new line is then removed so the basket empties as before. The rest of the form that uses these declarations still needs its own review.